The web page run keeps a time-slice object as a member and drives it by hand with a start-then-check loop that also ignores whether the cycle can still be resumed. I want resuming for half a frame to be one shared, stateless step that any shell can use.

Today PageRun::Turn calls a private Resume that, when a cycle count is set, calls slice_.Start() and then loops on cycle_.Resume() until Finished() or slice_.Over(). TurnSlice is stateful, so every caller must remember to Start it and then call Over exactly once per yield. The loop also drops the result of cycle_.Resume(), so if the steps end it keeps spinning until the clock says the slice is over. I will turn the slice into a free template in shell/turn_slice.h. It takes the Steps, a done predicate and an injectable clock, and it stops when Resume returns false, when done() is true after a yield, or when a clock look on every 1024th yield finds half a frame gone. That lets the TurnSlice member, its include in the header, and PageRun::Resume go. Turn then reads more directly, with the same finished and HasChanges behaviour.

The test needs a real coroutine that counts yields. With the fake clock reaching half a frame from yield 1500 on, a run should end at 2048, because the look at 1024 finds the slice still going. A second run whose predicate becomes true at 2050 must stop there, which shows that done() ends the slice before the clock does.